A damaged chunk can make the database loader try to allocate a huge list. Each chunk carries its own item count, and the reader trusts that count to size its list before reading a single record. A corrupt or truncated file therefore asks for memory far beyond the chunk's actual bytes. Such a chunk should be rejected as damaged, with the usual "a chunk cannot be read" outcome. The file should also pass the project's clang-format style, including the compact switch statements, which should keep their one-line cases.

In `readRecords`, the loader gets `count` straight from the chunk header (`chunk.items`) and calls `items.reserve(count)` at once, before any record is read. `count` is a `quint32`, so a few flipped bits in a damaged file can ask for billions of slots. The per-record reads would fail soon after and `parsed.ok` would come back false. By then the reservation has already happened, so the damage is paid for in memory, or in a failed allocation, before it is detected.

The stream reads from an `InPlaceReadDevice` over the chunk's bytes, so the device knows how much is left. Every record takes at least one byte, so if `count` is greater than `bytesAvailable()` the chunk cannot be valid. I return false right there, and the caller's existing path reports "a chunk cannot be read". I still need to check that `InPlaceReadDevice` reports `bytesAvailable` correctly at the start of the chunk. If there is no device at all, I treat the available size as zero, so any non-zero count is refused and an empty chunk still passes.

Passing that check is not enough to reserve `count` slots, because a count equal to the byte total still overstates the records when each record is larger than a byte. I considered dropping the reservation entirely, but the chunks are sized to about a megabyte each and the reservation helps the common case. I keep it but cap it at `available / 8`, so the up-front reservation can never claim more slots than an eighth of the chunk's bytes. The loop still runs `count` times and grows the list past the cap if it has to. The cap only limits the up-front request and does not limit how many records a chunk may hold. The `std::min<qint64>` call needs `<algorithm>`.

The rest of the file does not match what the formatter produces. That covers the `List` enum, the `kWords` and `counts` tables, `template<typename T>` spacing, and the long `all()` body. I let clang-format reflow those. There are three spots where its output is worse. The two switch statements in `parseChunk` and `listRead` use one-line `case ...: ...; break;` forms that read like tables, so I wrap them in clang-format off/on. clang-format 14 also splits the lambda with a template head in `Parsed::append` from its immediately-invoked call. I fence that lambda too and leave a comment saying why, so nobody later removes the markers without knowing the reason. Other files in the project get the same treatment.

On edge cases: `qint64(count)` avoids the signed/unsigned mismatch when comparing with `bytesAvailable()`. The comparison is strict, so a count exactly equal to the remaining bytes is still allowed, which is right for one-byte records. The final cast to `qsizetype` is safe because the value is bounded by the available size.

A test should build a chunked file, overwrite one chunk's item count with a value larger than its byte length, and check two things. Loading should fail through the damaged path, and it should fail without a large allocation. Another case should keep a plausible count but truncate the bytes, and it should also be rejected. A normal file must still load with the same counts per list that the `qInfo` lines report. Running clang-format over the file should leave it unchanged.